The fake board that stands in for the real device answers instantly and swallows whatever the driver writes with no limit. A real board sits on a 9600-baud serial line: its bytes arrive one character time apart, the LF of a CR LF comes a character after the CR, and the device's buffer fills when the driver writes faster than the line carries. The tests and benchmarks cannot reproduce any of that today, so timing bugs in the driver stay hidden. I want the fake board to be able to play a board on a line of a given baud, by calling `pace_like_line`, and to keep its instant behaviour otherwise.

A delayed reply also should not stop the board from reading. `send` should keep the board's byte order and return only once its bytes are on the line.

Right now `serve` polls the stop pipe and the master every 20 ms and reads up to 512 bytes whenever the master is readable. It hands them to the sketch interpreter or to the line responder. A reply with a `delay_ms` is served by sleeping on the board's own thread and then calling `send`, which writes straight to the master under the mutex. So while a reply waits, nothing is read. Nothing ever limits how fast bytes move in either direction. `hang_up` also closes the master from the caller's thread while `serve` may be sitting in `poll` on that same descriptor.

To pace like a line, the writes need a schedule, and so do the reads. Sleeping inside the loop cannot do that, because it blocks the other direction. A second writer thread would mean two threads owning one descriptor. I'll make `serve` the only owner of the master. Everything the board says goes through a queue of chunks, each with the time before which it may not go out. `send`, the sketch's answers and the responder's replies all enter that queue, so a `send` lands after any answer still waiting, and `send` then waits on a condition variable until its chunk's number has gone out. The loop computes its next due time and sleeps in `ppoll` with that exact timeout. The fixed 20 ms poll goes away. A non-blocking self-pipe, which I'll rename from the stop pipe to a wake pipe, interrupts the sleep when something is queued, the pace changes, a hang-up is asked or the board is stopping. A full pipe still wakes the thread, so a failed write to it is harmless. `hang_up` and the destructor set flags and wake the thread instead of touching the descriptor, and `serve` does the close.

When paced, a character is 10 bits, so the character time is 10'000'000'000 / baud nanoseconds; a baud of 0 or less turns pacing off. The board writes the front chunk one byte at a time, each due a character after the later of the chunk's ready time and the previous byte. On the read side, POLLIN starts a reading phase: the first byte is taken one character time later, then one per character until a read comes back empty. During that phase I must stop polling for POLLIN, or the loop would spin. That slow reading is what lets the pty fill up as a real device's buffer does.

Several edge cases need care. The master becomes O_NONBLOCK, so a write that gets EAGAIN sets a flag and polls for POLLOUT rather than blocking while holding state. Any other write error except EINTR drops the chunk and releases its sender. If the thread wakes late, it catches up on the bytes it missed, up to 8 character times; past that it counts the line as idle, so it never bursts out a long backlog. The descriptor is captured before the lock is dropped, so after `ppoll` I check that it is still the current master. Hang-up clears the queue, marks everything sent and notifies, so no `send` stays stuck. Stopping notifies `sent_` as well.

The header needs `<chrono>` and `<deque>`, the outgoing struct, the new members and the declaration of `pace_like_line`, with its meaning written down. The benchmark can then time a burst of outputs against a 9600-baud board.

A test should pin down several things under `pace_like_line(9600)`. Consecutive board bytes arrive about a character time apart, with the LF one character after the CR. A large driver write is taken no faster than the line. `send` returns only after the earlier replies. `hang_up` and destruction release a blocked `send`. Without pacing, behaviour should stay as immediate as before.